The background converged-method comparison that follows a classic run ignores the property laws the user supplied as formulas. It solves with the built-in correlations, so its numbers describe a different model from the run it claims to check. The comparison should solve the run's own model, laws included. A law written in its built-in form should give the same result as giving no law at all.

After a classic run, the main window starts a ConvergedComparison in the background. It hands over the run's parameters and a tolerance, and later gets a ComparisonResult back through the Finished signal. Property laws are now parsed from formula texts (the run driver and the material file both handle them), but the comparison is only started from the parameters. It therefore probably falls back to the built-in correlations. Passing a ready-made law object across threads looks tempting, but evaluators tied to one run's lifetime are risky to share with a worker. The run driver also clears Params.Laws after the run. So I will give Start the laws as (name, formula) text pairs and have the comparison build its own laws on its own thread.

The test should fix three things. An empty list gives a positive spinneret tension. The vapor_pressure law written exactly as its built-in formula gives the identical tension, compared with EXPECT_EQ and not within a tolerance, because the property-law tests already require built-in forms to match the correlations closely. A law scaled by 0.9 must then give a different but still positive tension. I will set TotalSpinningLength to 700 to keep the solve short, and a wait timeout returns 0 so that failures show up as assertions and not as hangs. The caller in the main window also has to start passing the run's law texts.